Writing to a file that is bind-mounted into a container, such as /etc/hosts, fails today. The rename over the mount point is refused with EBUSY, and over a mount boundary with EXDEV. Such files should still get their new content, directly or through a symlink, and keep their owner, group and mode.

Today ReplaceFileContent writes a temporary file beside the target and renames it over the target. If the rename fails, it unlinks the temporary file and returns the errno. For a name that has a file mounted over it, the kernel refuses that rename with EBUSY. A target lying on another mount than its folder gets EXDEV. So saving /etc/hosts inside a container simply fails. There is already a fallback for files with several hard links, WriteInPlace, which writes into the existing inode after reserving space. Reusing it when the rename fails with EBUSY or EXDEV, and only when the target already exists, seems the smallest fix. Checking mounts ahead of time would cost more and could race. The trade-off is the one the header already states for hard links: a reader may see a half-written file. The header comment needs that case added, and it should say that owner, group and mode stay as they are.

A test should bind-mount a file from another folder over a name in a private mount namespace, and probe that a rename there really fails with EBUSY. Otherwise the test should fail. It should then write directly, through SaveStringToFile on a symlink, and through ReplaceFileContent on the link with exactMode. Afterwards it should check that the content landed in the source inode, that the inode, mode, uid and gid are unchanged, and that no temporary files are left in either folder.